Reading a whole file in pieces with a check between them commits memory for the full length at the start, before any bytes arrive. A read that the check stops early, or a file that turns out shorter than expected, still leaves the process holding the whole size. Memory should grow only with what has actually been read, so that stopped or shrunken reads stay small.

Today readWholeRange resizes the buffer to reader.length() before reading. That fills the whole range, so every page is touched and becomes resident at once. With a check, it then reads pieces of at most kWholeReadPiece into that buffer and trims it to `have` only on the way out. If the check returns a stop code early, the process has still paid for the full length. That cost is what I want to remove, since the file may be as large as the machine's physical memory. I will keep the length in a local, reserve it inside the existing bad_alloc guard so an impossible size is still refused up front, and loop on that length instead of bytes.size(). Before each read I grow the buffer by just the piece size, and after the read I shrink it to `have + n`. That keeps bytes.size() equal to what was really read, so the check sees a buffer of exactly `have` bytes, and the final resize goes away.

For edge cases: a negative n returns NOT_FOUND_ERR before any trimming, which is fine because the buffer is thrown away. An n of zero trims back and ends the loop with what the file still holds. Without a check, the single piece is the whole remainder, which behaves as before. A test should stop a large read after the first piece and confirm that the buffer passed to check has size `have`. It should also cover a file that shrinks during the read, to make sure the returned bytes match what was read.